Today the check cycle reaches the window's state through a hand-built bundle of fifteen separate references, which has to be kept in sync with the fields it names. The cycle should work on the watcher's state as one object instead. The status line should stay grouped as one unit, so that adding a field no longer means touching every place that hands the state over.

This header declares StatusLine next to the scroller's ScrollPaint. TMIRLA holds the line and a loose set of flags: NetOnline, Busy, CurAccount, NbMsg and others. StateOf builds a WatcherStateRef from fifteen references, and CheckCycle goes through those. Every new field needs a matching edit in three places. The tests also have to call state.Ref(). I want one WatcherState that holds Line plus the flags. TMIRLA inherits from it, and CheckCycle takes a WatcherState& directly. That removes the reference struct and StateOf without copying any values, so the cycle still changes the window's own fields.

To do that, StatusLine has to live somewhere the state header can include without pulling in the scroller. I'm moving it into its own StatusLine.h, and this header includes it, so anything that includes this header still finds it. Inside CheckCycle, StatusText, PendingNotice, RestartScroll, ScrollPause and ScrollHold become state_.Line.* fields. The tests now pass state itself and assert on state.Line.StatusText. The existing expectations, such as "Disconnected" after DisconnectClick and the totals texts, should hold unchanged.